The main window class is one large block. It builds every control of the airfoil view, the rib settings column and the sheet by hand, fills the drop-down lists, wires roughly a dozen handlers named only Button1Click, Button12Click, Memo1MouseDown and so on, and paints the airfoil preview itself. That makes it hard to read and to test. The layout test also keeps its own copy of every position and caption.

Split the window into self-contained views that report what the user asked for in plain terms. Describe the controls in one place that both the window and its tests read.

There is also a startup bug to fix. When loading the last airfoil text shows a message, the window's final size never lands on its frame.

Today the constructor calls FormCreate. FormCreate builds the airfoil view controls straight onto the window with makeButton, makePanel, makeCheckBox and makeGroupBox. It then builds and lays out the rib panel, fills the four drop-down lists, and connects each control to a handler named after the control. FormPaint draws the preview in the airfoil view. It finishes the frame, renders the preview bitmap and paints it at a fixed origin of (250, 64). The airfoil controls' places, captions and tooltips therefore live in this file, and the test repeats them in its own rows.

I want the airfoil view to be its own widget. It will build its controls from a shared control table and take references to the airfoil state and to the preview bitmap held in state_. It will expose signals that say what the user wants: paste, open from the library, register, open the rib sheet, open the database page, help, and view a saved file. The three viewer buttons all collapse into one signal that carries the output kind.

The main window then only connects those signals to handlers with meaningful names, such as airfoilTextChanged, pasteOnRightButton and viewSavedFile. The rib settings column gets the same treatment. It goes into its own panel that receives the desktop, so the drop-down filling probably moves there, since that code needs the locale's decimal separator. It reports redraw, export, back and help requests, and help from either view lands in openHelpPage. I prefer signals over handing the views a pointer back to the window, because the views stay testable on their own.

The sheet view stays in the window for now: a hidden white Panel1, the Image2 label and the PaintBox1 overlay. The label's size policy is Ignored because the sheet is drawn at the control's size and must not grow it. The overlay passes mouse events through. The panel's resized signal drives two things: a fresh layout, then the guarded sheetViewResized handler.

Painting shrinks too. The preview belongs to the airfoil view, so the window's paintEvent only finishes the airfoil view frame while in that mode.

That brings me to the startup bug. loadAirfoilText runs while the window opens. If the text raises a message, that message runs its own event loop before the window is on screen, and the outer size set meanwhile misses the frame. After loading, startUp will mark the outer size as pending so the next paint applies it again. I still need to check that finishAirfoilViewFrame honours that flag and clears it.

FormShow, FormPaint and FormClose fold into startUp, paintEvent and closeEvent, since they were only indirections. The showEvent guard against spontaneous and repeated shows stays as it is.

Tests should pin down the following:
- Every row of the control table appears as a built control with the right Qt class, parent object name, geometry, caption, tooltip and enabled state. The airfoil controls' parent is now "AirfoilView" rather than Form1.
- Button3 still starts disabled and CheckBox3 unchecked.
- Each request button emits its own signal, and the viewer buttons carry Image, Csv and Dxf in that order.
- A message during startup still leaves the window at its intended outer size once shown.